The python3 comparison benchmarks are timed the wrong way. Each one launches /usr/bin/python3 as a separate process and waits for its output, so nearly all of the work happens outside the benchmark process. The CPU time the harness measures by default therefore says little about how long Python actually took. Side-by-side readings of a script benchmark and its Python counterpart can then mislead. I want each Python benchmark timed by the wall clock, which includes the child's start-up and run. The in-process script benchmarks should stay as they are.

RunPython builds a command line of the form `/usr/bin/python3 -c '...'`, runs it once per iteration with start-up included, and checks what it printed. The process being measured spends those iterations mostly waiting on the child. Its own CPU time covers only spawning the child and reading the pipe, not the interpreter's loop, list growth or appends. The three Python benchmarks, BM_Python3Loop10M, BM_Python3GrowList1M and BM_Python3Append1M, are registered like their script partners, with kMillisecond and a fixed Iterations(3). So nothing marks them as wall-clock measurements, and any figure the harness derives from CPU time probably understates them badly.

The fix belongs at registration: I add UseRealTime() to each of the three Python BENCHMARK lines and leave the Iterations(3) and unit settings alone. I could try to collect the child's CPU time and report it through manual timing. But the comment already says start-up is included, and wall time is what a user waits for, so real time is the honest measure. I don't touch the script benchmarks. RunScript probably runs the work in-process, where CPU time is meaningful, though that is worth confirming. I also add a line to the comment above RunPython saying the work is another process's and that these benchmarks are timed on the wall clock. That way, anyone adding a new Python comparison knows to register it the same way.

To verify, I check that the three Python benchmarks now carry the real-time marker in the harness output. Their times should be on the order of a Python process run, not near zero. The check of the printed values, such as "29999994" and "1000000", should still pass.